Bookmarks need an end-to-end check that they survive a restart. Nothing currently proves that a bookmark added during a session is written to disk on quit and comes back the next time the program starts. On a fresh profile there should be no bookmark file. After a bookmark is added and the window closes, the file should exist. At the next start, the earlier bookmark should be listed again.

The start tests already drive the real program as a probe process. They use environment variables such as PROBE_ANSWER and PROBE_CLOSE_MS and read its stdout for markers like "PROBE:programs:2". For bookmarks, the probe needs a hook that runs once the main window shows. The hook prints the stored bookmark paths as "PROBE:bookmarks:" joined by '|' and then adds the path given in PROBE_BOOKMARK. I read the stored list through Bookmarks::from_tree(Bookmarks::tree()) and write through add_bookmark. That way the test exercises the same load and save code the window uses, rather than writing the file directly. The add happens after the print, so one run shows the state before its own change.

The test starts from firstStart(). It checks that sorvik-bookmarks.bin under the profile's qelvane/sorvik_probe directory does not exist, since no bookmark should mean no file. The first run must print an empty list, "PROBE:bookmarks:" followed directly by a newline, and leave the file behind. The second run must print exactly "/first/place" followed by a newline. That pins down that the path is stored and reloaded. Including the newline also guards against the run's own added path leaking into its printout. Both runs assert exit code 0 and pass the output as the failure message.